Reading and writing decimal numbers in text currently goes through strtod, snprintf and iostreams. Some of these follow the C locale, and their results can differ between toolchains. A button's size fields and the numbers in saved documents should read and print identically everywhere, whatever locale the process has set. The "shortest text that reads back the same" rule should also stay as it is for both.

Today the button code parses leading digits with std::strtod and prints sizes by looping snprintf "%.*f" from 0 to 9 decimals until the float round-trips. The document parser and writer instead imbue classic-locale iostreams and loop precision 15 to 17 for doubles. strtod and snprintf honour the C locale's decimal point, and each path makes the round-trip check its own way. I want one locale-independent home for this in the numbers header, next to the hex literal reader: a whole-text decimal reader, a printf-style formatter over std::chars_format (general or fixed), and a templated shortest-text helper parameterised on the Real type. The template lets the button compare as float and the document compare as double.

The reader must accept ".5", "5.", a sign and an exponent. It must round correctly, and overflow gives infinity and underflow zero, as strtod does. The parser still rejects non-finite values itself. An empty or lone sign must come back empty. Tests should pin round-trips at each precision bound, fixed output without exponents, and behaviour under a non-"C" locale.